When corvane's output fails (a full disk, or a reader like `head` closing the pipe), the failure only surfaces at exit, or the process dies silently from SIGPIPE. A failed write should stop the command at once with exit status 1 and a single "write error" message naming the cause, so nothing after it looks successful.

Right now writeBytes calls fwrite and ignores the count, and writeText uses fputs unchecked. The only check is main's finish, which flushes stdout at exit and reads errno then. By that point errno may be unrelated, and the command may have gone on reporting success after the bytes were lost. I'll have writeBytes compare fwrite's return with the size and throw a failure carrying errno at once. writeText goes through writeBytes so text and binary share one path. A new flushOutput does the flush check and then tests ferror too, because an earlier printf failure could have been set while the buffer has since emptied; errno is stale there, so I pass 0 and say "output failed". Each call zeroes errno first so a cause that no call set is not reported.

To report once, a file-local g_writeFailed flag makes later writes and flushes return quietly. main needs to ignore SIGPIPE so EPIPE becomes an error. It also needs to route finish through flushOutput and swallow the repeat after a ToolError. printf callers such as md5 should build a string and use writeText. A test should pipe into a closed reader and check for one "write error" line and status 1.